Every Google Benchmark executable in the project carries its own nearly identical main() that sets up an offscreen QGuiApplication. The copies have already drifted apart. Benchmarks should share one entry point so they all behave the same and new ones need no boilerplate.

Today this benchmark file ends with its own main(). It forces QT_QPA_PLATFORM to "offscreen" without checking whether the variable is already set. It then builds a QGuiApplication, because text layout needs one, initializes the benchmark library and returns 1 on unrecognized arguments. The other benchmark files have drifted. Some respect a QT_QPA_PLATFORM already set in the environment and only fall back to offscreen. Two of them skip ReportUnrecognizedArguments altogether.

I am deleting every per-file main() in favor of one shared entry point. I am not patching each copy into agreement, because that invites the same drift again. The shared main() should keep the union of the current behavior. It should fall back to offscreen only when the variable is empty, construct the QGuiApplication before running, and reject unrecognized arguments. This file then behaves a little differently: a platform set in the environment is now honored. The build setup still needs a look, so that each benchmark target links the shared main and does not end up with duplicate or missing symbols. A quick check should confirm that each binary still lists and runs its benchmarks and fails on an unknown flag.